Several mesh builders repeat the same code word for word. The terrain simplifier and the plane merger each have their own copy of the step that hands buffered vertex positions to the sink as a cancellable batch. Three builders each copy the counts and the verdict from the sink's end-of-stream result. The copies can drift apart. Keep one shared version of each step and leave the output exactly as it is today.

Right now `flushVertices` in the terrain simplifier and `flush` in the plane merger are the same function over a different struct. Each returns early when `positions` is empty. Otherwise it builds a `VertexBatch` with count = size/3, points it at the data, marks it cancellable, calls `sink->vertices`, and clears the buffer. In the same way, `buildInterpolatedMesh`, `buildSimplifiedInterpolatedMesh` and `buildMergedPlanesMesh` each call `end()` and copy `vertices`, `faces` and `ok` into `TerrainBuilt` by hand. I could have both merge structs share a base or a member, but the flush only needs a sink and a vector. So I'll write a free inline function next to `MeshSink` that takes `MeshSink&` and `std::vector<double>&`. That header then needs `<vector>`. The plane merger keeps its own batch threshold of 12 * kBatch, because it pushes 12 doubles per rectangle (four corners). Its batch count is still size/3 vertices, so the shared function fits it.

For the end of the stream I'll add a helper beside `TerrainBuilt` that copies all three fields. In the simplified builder, the current verdict is `written.ok && totals.ok`. That has to be kept by ANDing `totals.ok` in after the call, or a failed simplification would be reported as written. Tests should pin down four things. The batch sizes stay the same. Nothing is sent when the buffer is empty. The buffer ends up empty after a send. The simplified builder reports not written when `totals.ok` is false.